A p-value search run with many matrices keeps every matrix's score distribution in memory from the moment its cut-off is worked out until its results are written. Each distribution costs a megabyte or two, so a file of hundreds of matrices grows memory far beyond need. Such runs should hold only a bounded amount of distribution data at a time. The results have to stay the same as when every distribution is kept, and this needs a test that proves it.

Today, when a run is given a p-value, runSearch turns it into a literal score cut-off for each search using that search's Distributions, and the built distributions stay in built_. They stay there until writeAllResults asks ofEvery for them to attach p-values to TSV or GFF3 rows. With a few matrices this is fine. With hundreds, every distribution is alive at once. The check for whether p-values are written also exists twice: once as writesPValues and once inline in writeAllResults. I'll define writesPValues once, on top of carriesPValues, and use it in both places.

I'll add a release() to Distributions that clears built_. Since of() rebuilds with the same focus, a later call gives the same answers. Once a search has its cut-off and the run has more than kKeptDistributions searches (32), runSearch calls release(). The p-value step at write time then rebuilds the distribution. Below that threshold everything stays cached as before, so small runs pay no rebuild cost. A threshold is better than always releasing, because rebuilding doubles the work, and it only pays off when memory is the real limit. The rest of the runSearch p-value path, including the branch where no --pvalue is given, probably needs a look so that it agrees with the new cut-off.

The test should pin down that rebuilding changes nothing. I'll write a JASPAR file of 34 copies of the CRP counts, renamed M10 through M43, so the count passes 32. I'll run one search on crp.jaspar and one on the large file, both with --pvalue 1e-5 and TSV output. Then I'll compare the first and last matrix's TSV against CRP's with the '#' header lines stripped, since those lines name the matrix.